When a payment register waits in the payments window, another workplace can change a customer's account number before the register is stored. Today the store still credits the customer the line was matched to at load time, even if that customer no longer holds the account the file names, or if two customers have swapped accounts. The document with such a line should not be stored. The user should be told which account changed and that the register must be loaded again. A customer who still holds the account as the file writes it, such as a bank's zero-padded form, should keep being paid.

At present StoreRegister stores each document through newPayDocWithPayments with a callback that runs inside the store's transaction. Right now that callback only checks whether another workplace has already stored the same document since the user was asked. If it has, the callback refuses and the reason becomes "storedElsewhere". If the insert fails for another reason, goneAccount is asked whether a matched customer has been deleted. Nothing compares a payment's CustomerId with the account that customer holds now. So a line matched to customer 1 by account 101 still pays customer 1 after customer 1 has been moved to 104, or after customers 1 and 3 have swapped accounts. The file no longer names that customer.

I am adding the check inside the same callback, after the storedElsewhere test. That way it reads the card index within the store's transaction, and any change committed later counts as one made after the store. A check made before the transaction opens would leave a gap in which another workplace could still change the account. A new helper, changedAccount, takes the document's payments from byDoc. It reads CUSTOMER_ID and ACCOUNT_NO for the matched customers in batches of 500 ids, so the IN list stays bounded. It returns the AccountNo of the first payment whose customer holds neither the account the line was matched by nor AccountWritten, the account as the file spells it. I accept both forms because a bank can write 00101 where the customer is stored as 00101 and the line was matched as 101. Being this lenient keeps that customer paid when only an unrelated field such as SURNAME changes.

For the edge cases: payments with CustomerId -1 are skipped. A customer missing from the query result is skipped too, because the store already refuses a deleted customer and goneAccount reports it; I do not want two different reasons for the same refusal. An empty account never counts as a match. When the callback refuses for this reason, the reason becomes RegisterText("accountChanged") with the account filled in. This branch comes before the goneAccount fallback and after storedElsewhere. The "accountChanged" text still has to be added wherever RegisterText keeps its texts. The test expects it to read "Лицевой счет %2 изменен на другом рабочем месте после загрузки реестра: загрузите реестр снова", wrapped by docNotStored as "Не сохранен документ № 0 от <today>: …".

The message names the account the line was matched by, AccountNo, not the padded written form. That is why the padded case expects "101" even though the file says 00101. The message tells the user to reload because reloading re-matches every line against the current card index, which is the only honest remedy.

The test needs customer 20 with account 00101 next to customers 1 (101) and 3 (201), and it runs several cases on one open window. After each case it resets payments, pay docs, INVALIDCUSTDEBT, the accounts and the debts. The cases cover customer 1 given another account, customers 1 and 3 swapping accounts, the padded account's holder given another account, and the padded holder changed only by surname. In the refused cases no PAY_DOC or PAYMENT row may exist and the last message must name the account. In the stored case customer 20 must receive 5 and two payments must exist. In every case customers 1 and 3 must end with zero debt, which shows nobody was wrongly credited.

One thing I should still check is that byDoc.value(doc.PayDocId) holds the same payments that are converted into rows, so the refusal covers every line of the document.